Command modules can only register a command handler outright. A module cannot decorate a handler that another module already owns, such as adding logging or a precondition around it. Any second registration for the same id is counted as a duplicate. Modules need a way to layer behaviour onto an existing command without taking it over.

Today qevAssembleCommands seeds every control id and every entry of kCommandsWithoutControl with an empty handler. It then walks the modules in order. For each CommandPair it looks at table.handlers[pair.id]. If a handler is already set, the id goes into table.duplicates. Otherwise it moves pair.run into the slot. So the only way to affect an existing command is to replace it, and the assembler rejects that as a duplicate. I will give CommandPair an optional wrap callable that takes the existing handler and returns a new one. CommandPair's definition has to change to hold it, and that still needs a look. Pairs with a wrap skip the duplicate check and get collected instead.

I apply the collected wrappers only after every module has registered its run handler. That way the result does not depend on whether the wrapping module comes before or after the owning one. Wrappers on the same id stack in module order, and the last one becomes the outermost. A wrapper may receive an empty handler if nobody registered run for that id, so wraps must tolerate that.

Tests should cover four things: a wrap listed before its target still wraps it, two wraps compose in the expected order, a wrap does not add to duplicates, and wrapping an unregistered id still works.